The corpus test checks full, progressive and library decoding of each sample file, but never exercises a module's load-at-size entry. A reduced decode could come back larger than the full image, or smaller than requested, and nothing would catch it. Add coverage across the corpus.

Today TEST_P (Corpus, File) decodes each corpus file through the module as a whole image into whole, runs the progressive paths, and compares against tamba_new_from_file. The load_at_size entry point, where a module offers one, is never called. So a module that downscales wrongly, overshoots, or returns null goes unnoticed. I want a property check and not golden output, because modules are free to pick any reduction factor. The check is that each dimension is at most the whole image's dimension and at least the smaller of the requested side and the whole dimension.

I try two sides, 1 and whole->width / 3 + 1, so there is a tiny request and a moderate one. If whole is null or the module has no load_at_size, the loop breaks out. I open the file with fopen, pass it to load_at_size, and close it myself. The min bound covers images smaller than the request, and separate width and height checks cover non-square images.